Reading packaged files from a folder leaks memory. Every call allocates the byte buffers and the table and never frees them. That is acceptable once per program, but not in tests or in repeated loads. The table and its bytes should be owned by something whose lifetime the caller controls, and they should be freed when it goes away.

Today packagedFiles news up a vector of byte vectors and a vector of EmbeddedFile. It fills them and returns table->data(). Nothing ever deletes either vector, on purpose, because the comment says the table stands in for arrays compiled into the program. Every test that calls it leaks. A caller that wants the files read again leaks each time. I'll turn it into a small class that owns bytes_ and table_ as members and exposes table() returning table_.data(). The returned pointer then lives exactly as long as the object. The header comment has to drop the "lasts as long as the program" promise and say this instead. Returning a unique_ptr to a struct would work too, but an owning class with an accessor is simpler to use at call sites.

The key subtlety is pointer stability. The table points into bytes_[i].data(). bytes_ may reallocate while files are gathered. Moving an inner vector keeps its heap buffer, and the table is built only after all reads finish, so the pointers stay valid. I'll note that in a comment. The object itself must not be copied after table() is taken, and callers must keep it alive. Probably other callers of packagedFiles need a look, to hold the object for as long as they use the table. In the tests, I construct a const PackagedFiles and call table(). The tests should still check equality with embeddedFiles(), the skipping of missing files and folders, and that empty files are kept.